When a statistics result window is closed, whether by 关    闭 or by its close box, it keeps its query and table open along with their rows and cached pages. Large reports keep that memory after the window is gone. A closed result window should hold no rows, and running the report again should show the same figures.

Today TStatisticsResultWindow wires handlers for its radio buttons, BitBtn1, BitBtn2 and Button2, but nothing runs when the form is hidden. Query1, Query2 and Table1 stay active after the window closes, and the database keeps whatever pages it cached for them. I want one place that covers both ways out, the button and the close box. Hooking OnHide does that better than editing each button handler. It closes the three data sets, asks Table1's database to release its cached pages, and then hands freed heap back with GiveBackFreedMemory. That needs the database and heap headers.

This only works if nothing shows the window again without first running the report, because a reshown window would have empty data sets. I believe only a run of the report shows it, and the comment should record that assumption. A test should loop over both result windows, each layout, and both ways of closing. It should check that Table1, Query1 and Query2 are all inactive after close, and that a rerun gives the same rows as before.